A report entry whose value escapes to a long string can push the report far past its size limit when the report is already close to it. The report should stay under a hard bound whatever the values hold: an oversized attribute is dropped, while the entry and its offsets are still written.

Right now `Entry::Set` escapes the value, builds the text to insert, and checks only one thing: whether the start tag would grow beyond `kMaxStartTagLength`. It never looks at the report as a whole. If the report is already just under its limit, one entry with a heavily escaped value can still push it well past that limit. Each apostrophe becomes `&apos;`, so a value of 200 apostrophes alone adds 1200 characters.

I will apply the same rule the tag-length check already uses and skip the attribute rather than truncate its value. A cut value would be misleading, and skipping keeps `Set` behaving one way. The resulting size is `report.size() + insert.size() - replaced`. I compare it with `>= kReportHardLimit`, so the report never reaches the hard limit itself. Casting `replaced` to `size_t` is fine because it measures text already in the report. I still need to check that `kReportHardLimit` exists next to `kReportLimit`; it is probably twice that limit. I'll also update the comment on `Set`.

The test starts from a report of `kReportLimit - 1` spaces. With 200 apostrophes, the `tagname` attribute must be dropped and `offset` kept. With 150, the value must be written whole.